The main menu's core keeps a fixed table that spells out, for every menu command, which form class it opens, how it opens (dialog, child page, new record or plain action), which permission guards it and which settings name it uses. That knowledge belongs to the libraries that build those windows. Today each library has to register a form name that exactly matches an entry in the core table, so a rename in one place quietly disables the entry. I want each library to declare its own menu entries when it registers. The core should keep only each command's identity and a stable menu name. Entries that nobody has registered stay visible, disabled and inert.

Right now `kCommands` is a constexpr array of 25 `MenuCommand` rows, indexed by `MenuCmd`. Each row holds a form class name such as "TFrmSonHuoDanXinXi", an `OpenKind`, and where needed a permission taken from `shared/contract.h` (`QxXiTonSeZhi`, `QxDjTianJia`, `QxBasicDataFrom(...).ZlTjQx`) and a settings name like "ShdXxSname". `Command(id)` hands a row out, `FormName(id)` turns the form into a QString, and `IsAvailable` asks `FormRegistry::Has(FormName(id))`. The libraries register their factories separately through `FormRegistry::RegisterForm` with their own string literals. So every form name is written twice, in two modules, and nothing checks that the two copies agree. The core also depends on the permission contract only to describe windows it does not own.

I want the library to be the only author of that description. The core still needs something stable per command that does not depend on registration, because menu actions have to exist, with object names, before any library has run. So I keep a short name table, `kNames`, sized by `kMenuCmdCount` and exposed through `MenuName(id)`. Action names become "mi" plus that name rather than anything built from the class name. Everything else moves into a per-command slot: an array of `std::optional<MenuEntry>` behind a function-local static, so it is initialised on first use no matter when a library registers.

I considered keeping the old table and letting libraries override rows. That still leaves the duplicated strings and the contract dependency in place. I also considered finding the command by looking up the form name in `FormRegistry`, but the registry is keyed by name and knows nothing about `MenuCmd`. Storing the entry next to the id when it is registered is the direct fix.

`RegisterMenuForm(id, entry, factory)` asserts that the entry is not `OpenKind::Action`, registers the factory under `entry.form`, and fills the slot. `RegisterMenuAction` does the same through `FormRegistry::RegisterAction` and forces the stored kind to Action. Both call `UnregisterMenuEntry` first. If a command is registered again under a different form name, the old registry entry is removed rather than left behind. `UnregisterMenuEntry` on an empty slot just resets it. `FindMenuEntry` returns null for an unregistered command. `IsAvailable` requires both the slot and `FormRegistry::Has(entry->form)`, because someone can still remove the name from the registry directly.

Other code has to move with this. The basic-data registration switches to `RegisterMenuForm`, with the new-record editors carrying their own permissions. The sales-report list gains a `MenuCmd` per report so those forms can register against their commands. The delivery-note list and editor register themselves as well. The braced entries that give only a form name assume `MenuEntry` defaults to a child page with no permission, so the header needs those defaults. Whatever now calls `Command` or `FormName`, probably the main window's menu building and `RunCommand`, has to use `FindMenuEntry` and `MenuName` and do nothing on null. I still need to check which library owns the password-change action and register it with `RegisterMenuAction`.

The tests should pin down the following. With nothing registered, every command's action exists under "mi" plus its menu name and is disabled, except the commands from `WangLaiDanWeiXinXi` onward, which appear only in the graphic menu. Running every command shows no message box and opens no page. Registering the list page enables its entry. Dialogs are refused before they open, based on the permission carried in the registered entry. Cleanup should loop over all `kMenuCmdCount` ids with `UnregisterMenuEntry` instead of a hand-kept list of form names.